Single-instance start-up is fragile in two ways. On a system without /proc, every candidate folder is rejected, so the program refuses to start even when a folder's own path is short enough to hold a socket's address. Also, each start uses only the first place that passes. If the places that pass differ between two starts of the same session, for example because $XDG_RUNTIME_DIR is set for one start and not the other, the two starts can disagree and a second instance runs. A running instance should be found from any place a later start accepts.

Today `FindInstancePlace` walks the runtime folder, the temporary folder and the cache folder in order and returns the first that `OpenPlace` accepts. Besides checking ownership and the parent folder, `OpenPlace` stats `DescriptorPath(opened, ".")` and rejects the folder as `NoDescriptorPath` unless that stat succeeds and matches the folder's device and inode. Without /proc, nothing passes. Because one place is picked and every start is assumed to pick the same one, the lock file and the listening socket live in that place only. A start that sees a different set of places looks in the wrong folder and can become a second first instance.

I'll return every place that passes, in the fixed order, as `TInstancePlaces`, with each folder held as a `TSocketFolder`. That keeps the descriptor and a reach path: the /proc path when it resolves, otherwise the folder's own path. The parent checks are what keep that path leading to the same folder. A folder passes only if `Address(name + ".new")` fits a socket address. That is why the function now takes the socket name, and why `NoDescriptorPath` now means /proc is missing and the path is too long. The failure carries error 0, since no errno applies. The caller opens a lock file in every place. It becomes first only when it holds all of them, probably taken in the fixed order, and it releases the partial set when one is already held. It then listens in every place.

Falling back only to a shorter path would fix /proc but leave the disagreement between starts, so I'll use the union of places instead. Other code has to follow: `ConnectToOwnSocket`, `TSocketName`, and `Listen` take the new folder type. Tests should cover a long path without /proc being refused, a short one being accepted, locks taken on every place, release when one is held, and a later start reaching the instance through any place it finds.